Converting old tables into new ones is slow because every appended record goes to the file on its own. A freshly created table that nothing reads until it is finished should be filled with far fewer, larger writes. Normal tables must keep their current behaviour.

Today the Table class writes each appended record straight into the file. writeCount later brings the header's record count up to date, and countBehind_ records that this is still owed. For the conversion's convertRecords, which fills a staged table from an old one record by record, that probably means one small write per record, and that dominates the run. I am adding an opt-in collecting mode. While it is on, appended records gather back to back in memory, with the number of the first one kept alongside. They are flushed in large writes, either once enough have gathered or before anything else reads or writes the table. The flush also writes the end-of-file mark after the records. Because reads need the records to be on disk, the flush is const and the buffer members are mutable. I am not making this the default. A process that dies loses whatever has gathered, so this is only acceptable for a table that is put in place whole afterwards, like the staged conversion output.

Every read path, including the mapped view, and every write path, including writeCount, replaceWith and rewrite, probably needs a flush first. I still have to check each of them. Turning collecting off should flush as well. Tests should confirm three things. A read during collection sees the collected records. The record count and the end-of-file mark are correct after a flush. The file ends up byte for byte identical to one filled without collecting.